When a seller adds a second shop today, only its currently waiting orders come down. Its past shipped and finished orders never arrive, so the statistics for that shop start out empty. I want a way to fetch a shop's history for a chosen number of recent months. The history should cover only shipped and finished orders and must not land in the waiting-to-ship tabs. It must also never cause the next regular download to skip a waiting order. Bad requests, such as zero months or an unknown shop name, should be refused with a message in the seller's words.

Today ShopSession knows how to add a shop and how to download: Download takes an optional only_shop and fetches the waiting orders of every shop or of one shop. Nothing fetches the older shipped and finished orders, so a newly added shop has no history for the statistics. A HistoryDownloader in sync is the piece that pages through those orders from a start date. What is missing is a session entry point around it, plus tests that pin its behaviour down.

The subtle part is ordering. The regular download probably derives its next start from the newest payment already stored. If history orders paid more recently than a still-undownloaded waiting order get stored first, that start could jump past the waiting order and lose it. So History first runs Download for just that shop (the user name for the own shop, otherwise shop->key). Only if that succeeds does it run the HistoryDownloader from clock.Now().addMonths(-months). I prefer this to teaching the downloader to ignore history rows, because it reuses the existing path and keeps the history separate. If the waiting download fails, the history is not attempted, and the failure text carries the shop failures or the last phase.

Edge cases: the months value must be between 1 and kMaxHistoryMonths, and the shop must be found by name or key. Each HistoryDownloader result other than kDone maps to a seller-facing message, and the stored count and unstorable rows are reported even on failure, so a caller can tell a partial run from nothing at all. The CLI wants a partial exit code when some rows were stored, and the manager window needs a month spinner and a progress bar.

The test seeds one order for the own shop, plus four orders for a second seller: a waiting one 10 days ago, a finished one 1 day ago, one awaiting receipt 30 days ago, and a finished one 200 days ago. After adding seller2, History must refuse 0 months and the unknown name 店铺C. With 3 months it must store 2. That count covers orders 22 and 23, with 21 coming from the waiting step rather than the history count. The 200-day order must be absent, and every stored row must be labelled seller2 with its own status.

Finally, a full Download afterwards must succeed and leave four orders across shops. The own shop's order appears, and nothing of the second shop's is lost.